Starting a compressed stream body a second time without finishing the first leaves the old zlib deflate state allocated and reinitialises the same stream structure on top of it. Memory is lost, and fields from the earlier run can carry into the new one. A repeated begin should drop whatever the previous body left behind and start from a clean compressor. Separately, the writer sources and their tests do not match the project's formatter output (long lines, packed switch cases, ternary alignment). They should be brought in line so future diffs stay small and readable.

In `pdfw_compress_begin`, once the function is past its early return (the branch that sets `output.plainBody` from `pdfw_is_encrypted(ctx)` and leaves), it fills in `output.deflate.zalloc`, `zfree` and `opaque` and then probably calls the deflate initialiser. Nothing checks whether `output.deflate` already holds a live stream. The `deflateOpen` flag exists on the output buffer, so the code already tracks whether a stream is active, but the begin path never consults it. If a caller begins a body twice, for example after an error path that skips the matching end, the internal state allocated through `DeflateAlloc` is never handed back to `DeflateFree`, and the struct is reused with whatever counters and pointers the last run left in it.

The fix follows from that flag. If `deflateOpen` is set, I call `deflateEnd(&output.deflate)` so zlib releases its state through our own free hook while `opaque` still points at the right context. Then I clear the flag and reset the whole struct with `output.deflate = z_stream{}` before installing the allocators. The reset matters as much as the end call. `deflateEnd` frees the internal state but leaves fields like `next_in`, `avail_in`, `total_out` and `msg` alone, and zlib expects `zalloc`, `zfree` and `opaque` to be set on a fresh struct. Starting from a value-initialised `z_stream` means the new body behaves exactly like a first body.

I could reach for `deflateReset` instead, since it keeps the allocation. But the level or other parameters may differ between bodies, and a reset would keep the old settings. Ending and reinitialising is simpler and matches what a first call already does. I also considered refusing the second begin and keeping the old stream. That would silently merge two objects' data into one compressed stream, which is worse than restarting. The flag is cleared before reinitialising, so if initialisation fails the buffer does not claim an open stream it lacks. Whether the later code sets `deflateOpen` only on success still needs a look.

Edge cases: the early-return branch above this point is untouched. If a deflate stream is open when that branch is taken, it stays open until something else closes it, and the end path probably has to cope with that. A double begin on the plain path was never a problem because no zlib state is involved. `CompressBytes` keeps reading from the same `output.deflate`, so after a restart its `next_in` and `avail_in` get set fresh on each call, as they already are.

The rest of the work is mechanical. This file and its neighbours (the serialiser, the crypt code, and the cipher, raw-text and syntax tests) are reflowed to the formatter's column limit. Long calls wrap, switch cases go one statement per line, nested ternaries are aligned, and includes are regrouped with the project header after the system ones. None of that should change behaviour, so existing byte-for-byte tests must pass unchanged, which is a good check that the reflow of string concatenations in the trailer expectations kept the same text.

For a test, I want to begin a compressed body, write some bytes, begin again without ending, write a known payload, and end. The emitted stream should inflate to exactly the second payload. If the allocator hooks can count, allocations and frees through `DeflateAlloc`/`DeflateFree` should balance once the writer is torn down.